Each script procedure keeps its own full copy of every body line, cleaned up as it is first run, on top of the original script text. That doubles the memory a large script takes and costs allocations per line. Lines should be kept once, as loaded. A line must still run identically every time it is reached, whatever its mix of case, quotes, comments and blanks.

At the moment TScriptLines is a vector of std::string, so each line is its own copy, and GetLine hands out a const std::string&. The per-line TPrepared record adds another owned Text and Target string, the comment cut, blanks trimmed and the text outside quotes upper-cased. My plan is for LoadScriptText to take the text by value and keep it once, with lines as views into it. The prepared record becomes small integer offsets: Start, Length, Dot and Equals. They point into the line itself unless upper-casing changed something. Only then do I store an upper-cased copy, flagged by kUpperText. Per-line slots mark lines that are unprepared, empty or unterminated. TStatement turns these back into string_views, and Target is derived from them rather than stored.

The risk is a prepared view pointing at the wrong storage on a later run. An upper-cased copy held in a growing vector would move, which is probably why the header now includes deque. I also need to check the callers of GetLine, which now returns a string_view. The test I want runs a procedure twice and expects the same trace both times. It uses lowercase text, a trailing comment, a blank line, an IF block, and a "//" inside quotes that must survive as a string.